When someone clicks in a design window, or presses ShowData, and the query behind it never ends, the waiting window comes up with a Cancel button. While it is showing, the window system activates the window that was clicked. Activating a design window loads the control editors again, which asks for the field list again in the middle of the statement's wait. What happens then has not been checked. The cancel test should reproduce this activation. After Cancel, the selected control must still be bound to its dataset and field, with no messages and an unchanged, clean document.

The test's local cancelWhileWaiting wraps the shared helper. The only extra thing it does is look for a data browser on every poll and reject it. The shared helper clicks Cancel as soon as the waiting window shows. Nothing in the test moves activation between windows, so it never reproduces what a real session does. There, the clicked window is activated by the window system while the wait window is up. For a design window, that reloads the control editors and requests the field list again, while the datasets are still opening.

That re-entry is the case I need to cover. A second rebuildFieldList would start while the first still holds its temporarily opened datasets. Its statements would be refused, and a message box could open inside the statement's wait. The fix in the designer and the message code makes rebuildFieldList return early when it is already running. It also keeps a list read while statements are refused from being treated as valid. Message display stays quiet whenever statements are refused or the work is stopped. The test's job is to drive that path and confirm the result.

In the test, I give each action a second function that returns the widget the person clicked. For the field list action that is the design window. For ShowData it is the manager, since the button lives there. I pass that widget into the local wrapper, and the shared helper gets a new hook that runs once when the wait window first shows. The hook calls activateWindow on the clicked widget. Because the helper now waits a short moment after the window shows before clicking Cancel, the activation has time to be handled first. I also could have activated the window from inside the alsoWatch poll. That would fire on every look, though, not once, and would blur the two jobs.

Activation only matters if it is a change. So before each action I activate the test's window and wait for it with QTest::qWaitForWindowActive. The later activation then really moves focus and produces the events a person would see, instead of doing nothing because the window is already active.

The existing expectations stay in place: the wait window shows, the statement ends soon after Cancel, notices and messages are empty, the query is inactive, the undo stack is clean, and the report bytes are unchanged. I add checks that the field is still bound to the same query and to the field "N". A re-entered field list that came back empty or partial could otherwise lead the editors to clear the binding. The loop over the plain and ODBC paths should show whether both keep the binding.